The GUI tests cost more than they need to and are harder to keep up to date than they should be. The print dialog test starts a whole second program fixture and runs its own port setup and fetch, repeating work the main program walkthrough already does. Several checks compare long hand-typed strings that break on any cosmetic change and are not recorded as golden output. Small helpers are copied between test files. I want the print dialog checked, before and after a fetch, inside the one existing walkthrough, with that coverage kept, its output recorded as golden, and the helpers shared.

Right now `printDialog` builds its own `ProgramFixture` and loops twice. The first pass opens the dialog before any fetch and saves a PDF into a temporary folder. Between passes it calls `f.setPort(f.sim) && f.fetch()`. The second pass aims the PDF at /proc and expects `printError`. The main program test already sets the port and fetches from the simulator, so that second fixture and fetch are pure duplication. The main test also pins some output with hand-typed strings: the first two control lines of the "Fetching Data ..." strip, and the first three lines of the exported CSV, checked with `startsWith`. The `Image1` picture, port-list and icon checks are split over several `QVERIFY`s for no reason.

My plan is to turn the print sequence into a lambda, `print`, inside the main test. It takes the PDF path, runs the same steps, and appends its `Road` lines to a `printing` list. I call it once just after the "Data 4, then Data 1, before a fetch" step, with `dir.filePath("report.pdf")`. That is before the port is set and before the `QSKIP`, so the before-fetch case still runs on machines without a COM entry for the pseudo-terminal. I call it again with "/proc/report.pdf" after the CSV-into-/proc error is dismissed, which is after a real fetch. The expectation switches on `pdf.startsWith("/proc")`. That replaces the old `time == 2` switch and keeps the pairing between the two paths and the two outcomes. `QTemporaryDir dir` moves up so one folder holds the PDF, the CSV and the PNG. `QCOMPARE_GOLDEN("print-dialog.txt", printing)` follows the second call.

There is one edge to keep in mind. A `QVERIFY` inside a void lambda only returns from the lambda, not from the test function. A failure is still recorded, but the walkthrough carries on, and the later `QTRY_VERIFY` that the dialog is gone may then fail too. I accept that, since the failure is still reported. The step label also drops "time %1", so both passes write "opened" and the golden file tells them apart only by order. print-dialog.txt must be regenerated.

Rather than compare strings by hand, I push them into the main `road.lines`. That covers `controls(*progressStrip()).mid(0, 2)` and the CSV's first three lines, read after checking the three-byte BOM with `read(3)`. They should then land in whatever golden output `Road` keeps for this test. I still need a look at how `Road` writes its lines, to be sure content appended directly between steps is recorded where I expect. That golden file changes too.

`shown` and `click` move into the shared test header next to `child`, with `click` made inline. That header switches to `<QtTest>` and `<QtWidgets>`, so the separate `QAction`, `QLabel` and `QTemporaryDir` includes here can go. `answer` keeps its behaviour and just loses the awkward split comment. `progressStrip` becomes a plain loop over `QApplication::topLevelWidgets()` in place of `std::ranges::find_if` over a copied list. Its result stays the same: the visible "frmFetch" or null.

The `DrawingSurface::numberText` check at the end of `waveformArea` comes out of this file. I need to make sure it is covered in the drawing-surface tests before dropping it. The test should then pin down several things. Both print passes need to appear in print-dialog.txt. The first PDF must be over 1000 bytes, and /proc must give `printError` with the dialog kept open. The progress strip's first two lines and the CSV head must now sit in the recorded golden output. The port-list facts stay together in one `QVERIFY`: 255 entries, "COM 255", and "com 1" read as port 1.